Which texts each VDS property structure owns is written down in several places: the provider helper, the capture holders and the shared property-text header. They can drift apart and leak or double-free. I want one definition that every caller follows, with the provider helper behaving exactly as before.

Today vdsFreeProviderTexts calls CoTaskMemFree on pwszName and pwszVersion and then sets both to nullptr. The capture header has its own freeTexts overload set covering providers, subsystem-like structures, packs, disks, volumes and file systems, and it lists the same fields again. The shared property-text header has per-structure overloads but none for VDS_PROVIDER_PROP. That gap is probably why the provider list was copied. I will add the provider and port overloads there and make vdsFreeProviderTexts a one-line forward to it. I keep the old name rather than deleting it because its existing callers still use it. The capture Props destructor will call the shared overloads too.

One thing to check is nulling. The old body reset both pointers. The forwarded call relies on vdsFreeText, and I still need to confirm that it resets each pointer it frees; if it does not, a second free becomes a double free. The capture header also moves CoArray onto a CoTaskMemArray, so every QueryExtents, QueryPartitions and QueryAccessPaths call site must pass items.put(). A test should show that both provider texts end up null after one call and that a second call does no harm.